The busy wheel that a window shows while background work runs is more costly than it should be. It advances every 80 ms, and it is drawn with a transparent background. Because of that, each step also makes the labels and other widgets underneath it repaint, and the wheel redraws all twelve antialiased spokes from nothing every time. Windows whose live labels sit behind the wheel do a lot of pointless work while work is running. The wheel should look the same as it does now, but a step should cost next to nothing.

At present paintEvent opens a QPainter on the widget, turns on antialiasing, and translates to the centre. It then draws twelve round-capped spokes, each with an alpha that fades by its age relative to m_step. It never fills its own rectangle, so Qt treats the widget as non-opaque. On each timer tick the parent region under the wheel has to repaint first, and the wheel sits over live labels. The spoke geometry and colours only change when the size, the device pixel ratio or the palette change. That means the real per-step work is redundant twice over: the repaint underneath and the spoke drawing.

My plan is to make the wheel opaque with Qt::WA_OpaquePaintEvent and to paint its whole square in the palette's Window colour. I also want to precompute the frames. I will move the drawing into a static renderFrame that takes the step, the size, the pixel ratio, the ink and the background. It fills a QPixmap of size times ratio, sets its devicePixelRatio, and draws the same spokes. paintEvent then keeps one pixmap per step in m_frames and blits m_frames.at(m_step). I considered caching a single spoke image and rotating it when painting. I rejected that because rotated blits still need resampling and antialiasing on every step. Twelve small pixmaps are cheap.

The cache has to be invalidated properly. Before painting, paintEvent rebuilds all frames if the list is not kSpokes long, or if size(), devicePixelRatioF(), the WindowText colour or the Window colour differ from the stored values. That covers resizes, moving to a screen with a different scale, and palette or theme changes. The pixmap fill means opacity really holds. The cost is that the wheel now shows a Window-coloured square. If a parent paints some other colour behind it, the square will show. That is acceptable for this wheel, and the header comment should say so. The header also needs the new members, the static declaration and the QColor, QList and QPixmap includes.

Tests should check three things. The pixmap from renderFrame has the expected pixel size for a fractional ratio. Its corners are exactly the background colour. The frames for different steps differ. A widget-level test should show that m_frames is rebuilt after a resize or a palette change and not rebuilt across ordinary steps.